When an alpha table message carries channel positions beyond the table's own count, the error log gets more than one line per processing step. Each step should log only its first out-of-range entry, once, so the log stays readable and still points at the problem.

ProcessCommand on an AlphaTable message walks the entries in at least two steps: one over the table's positions and one over the sources' InputPosition values. In each step an entry past the table's count raises "Error # 9 - Subscript out of range". From the expected output, I believe the present code logs every bad entry in every step, and possibly repeats a line where both steps meet the same bad index. With several bad channels that floods the log without adding anything. I want each step to stop logging after its first bad entry while still skipping or handling the later ones as it does now. I don't want to abort the whole message on the first error, because the valid entries must still be applied.

The test sends a count of 3 with positions 5 and 7, both out of range. With ErrorLogEnabled set, it expects exactly two lines. The first ends with "position(5) of 3" and the second with "InputPosition(5) of 3". That shows only the first bad value, 5, is reported, once per step and in step order.